The panel-board design-condition screen saves whatever is typed. A value the calculation engines will later refuse, such as a malformed drop limit, a power factor out of range or a non-positive margin, goes into the project file without complaint, and the user only learns of it when a calculation fails. After a save, the tables and factors derived from these conditions also keep their old values until something else refreshes them. There is a further problem: a breaker maker name that is not in the list, set by editing the file by hand, gets overwritten on save. Saving should refuse what the engines would refuse, keep an unlisted maker name, and leave derived values matching the file.

Today `SaveEdits` on the board screen calls `StorePanelBoardDesignConditions`, writes the Cabinet_Sizing section with `SaveCabinetSizingSection`, and returns true. Nothing checks the typed text first. The conductor page's drop limits, fault-current rating, margin, power factor and efficiency, the motor-start page's two start drops and its margin, and the breaker page's inrush margin are all stored as raw strings. The engines judge those strings only when they read them. Once the file is written, nothing re-derives the tables and factors built from these conditions, so they keep describing the previous state until some other path calls `ApplyPanelBoardDesignConditions`.

I want the screen to refuse by exactly the rule the engines use, not by a separate validator written here. The cable lookup is moving off its private `ConditionRule` table onto the shared condition table. That table probably still holds the old distinctions: power factor above 0 and at most 1, efficiencies and margins above 0, drop limits at least 0 with empty meaning no limit. The MCC screen is getting the same treatment. So I call `ConditionTextRefusal` with each field's `ConditionId` and its text. The first non-empty message is shown through `Prompt::Message` and the save stops before anything is stored. Checking the drops, the fault rating and the margin before the power factor and the efficiency means the user does not fix the conductor page's fields in the order of their edit ids. Stopping before `StorePanelBoardDesignConditions` means a refused save leaves both the in-memory block and the file untouched. I map edit ids carefully: `FirstEditId` is the power factor, +1 the efficiency, +2 through +4 the three drops. The fault rating and the margin have their own ids.

After a successful write I call `ApplyPanelBoardDesignConditions`, so the derived state follows the file. On a failed write I leave it alone and keep the existing error message.

The maker combo needs care. If the stored name isn't one of the list's entries, the combo has no current index, and `currentText` probably doesn't hold that name, possibly it is empty. Storing it would silently replace a hand edit. So I only assign `BreakerMakerName` when `currentIndex()` is at least 0. Otherwise the stored name survives.

Tests should cover four cases. First, an out-of-range power factor or a negative drop limit refuses the save, shows the engine's message, and leaves the file unchanged. Second, several bad fields report only the first in the order checked. Third, an empty drop limit is accepted. Fourth, a successful save refreshes the derived factors. The tests should also check that a project whose maker name is missing from the list keeps that name after a save.